The provider tests build their rig with one fixed Environment, so a test cannot set a field such as the forwarder's close wait or the thread end limit before the provider is built. Tests need to adjust the environment per case, and the rig's teardown must not assume a provider exists.

Today the Rig constructor takes only an optional task queue. It fills an Environment with test values such as forwarderGracePeriod at 50ms and forwarderStopWait at 300ms, then moves it into the provider. The provider's Environment is gaining more timing fields, among them forwarderCloseWait and forwarderThreadEndLimit. Tests will want shorter or particular values for these, and the only way to set them is before construction. I'd rather not add a constructor parameter for each field. Instead I take an optional callback that receives the Environment by reference, and I run it after the defaults are set and before make_unique. That way a case only overrides what it cares about, and every existing call, Rig() or Rig(queue), keeps working unchanged.

The destructor currently calls provider->fwdLifecycle() without checking first. Some tests will probably reset the provider early so they can exercise how the provider is taken apart while a forwarder thread is still alive. So I guard that call with a null check on provider. A test should pin down that an adjusted value actually reaches the provider, and that a rig whose provider is already gone tears down cleanly.